ThreadSanitizer stays silent about races on device-path strings that the USB device library's thread may write while we read them. Qt Core's memory calls are suppressed, so handing those buffers straight to QByteArray or QString hides the race. Reads of such buffers should stay visible to the race checker.

Today the enumeration, session start, flash-data ownership checks and screen-device listing turn a raw `const char*` from the device library straight into a QByteArray or QString. The bytes are then read inside Qt Core. The tsan.supp files under tests ignore Qt Core's memory calls. So if the library's thread still writes the buffer, ThreadSanitizer never ties the race to us. I want the first read of those bytes to happen in our own instrumented code. So I add an inline helper, next to HandOverAcquire in the thread hand-over header, that walks the NUL-terminated text and copies it byte by byte into a resized QByteArray. I loop by hand on purpose: strlen or memcpy might be intercepted or inlined out of view, and a plain loop keeps every access in our frames.

A null pointer gives an empty array. That matches what QByteArray(nullptr) gave before. The header now needs QByteArray. Every call site that builds from these library buffers switches to the helper: SetCurrentDevicePath, SessionDevicePath, FlashDataDevice, DescribeFoundDevice, IdentifyDevice and the screen path list. A test should check that empty, null and ordinary strings copy exactly. A TSan run with a writer thread should then report the race.